The panel always writes Conf.ini beside the program. On a system-wide install that directory is read-only, so every choice the user makes is lost. A demo mode running against a virtual controller is also coming, and its settings must not overwrite a real set-up's. The panel needs to keep its settings somewhere writable, and keep demo settings apart.

Today EjecutarPanel builds settings::Funciones from QCoreApplication::applicationDirPath() itself. So the settings location is fixed inside the one function that wires the panel together. The header already calls that function the place where dependencies meet, so that a virtual controller can be plugged in. The settings directory belongs among those dependencies. I'll add it as a first parameter, a std::string, and let the caller decide. That beats special-casing read-only installs or a demo flag inside EjecutarPanel.

Two helpers sit beside it in the header. DirectorioConfiguracion keeps the program's directory when it is writable, so existing installs keep finding their Conf.ini. Otherwise it falls back to the user's AppConfigLocation and creates it if needed. DirectorioConfiguracionDemo uses a "demo" folder under the cache location, and creates that too. The header needs <string>. main has to pass the directory on both its normal and demo paths. A test should check that the settings end up in the directory that was passed, not in applicationDirPath.